An event whose time falls after midnight, such as a havdala at 00:10, is stored against the previous day with an offset of more than 24 hours. The printed list line and a floating calendar entry (a location without a time zone) must both show the next day's date and the wrapped clock time. Otherwise users see the wrong day.

The test on clock times past midnight only checks clockText, which already turns offsets of 24 hours or more into a wrapped "00:10" style reading. It does not check what the event list or the ICS export do with the same event. A YearEvent dated 12 June 2027 with an offset of 24h10m, and no zone, should be listed under 2027-06-13. In the calendar it should become a floating DTSTART of 20270613T001000. If either output formats the stored day and the raw offset separately, it will print the 12th, or an hour value past 23.

I want the date roll-over to happen in one place, shared by eventList and icsCalendar, rather than each formatter subtracting 24 hours on its own. The floating case matters because there is no zone conversion to absorb the extra day. Zoned events probably already roll over through the conversion, but I still need to check that. The test should pin the exact list line, "2027-06-13\tHAVDALA 00:10\n", and the exact DTSTART line with its CRLF delimiters.